Printed reports land slightly off position on some printers, and there is no way to correct this per printer. Users need a per-printer print position adjustment they can set from the preview toolbar. They also need to print an arbitrary list of pages in a chosen order, not only a contiguous range. Finally, callers need to know when the user stopped a print job.

Today printTo takes a fromPage..toPage range and returns nothing. It clamps the range against the prepared page count and returns silently if first exceeds last. When the target is a PDF file, it copies that slice into exportReport. Otherwise it sets a full-page layout per page and paints each page through PageRenderer, scaled by printer resolution over 96. There is no per-printer offset, and no signal when the user cancels. Since a picked page list generalizes a range, I'll add printPages taking a 1-based vector in the given order. printTo then just builds that vector and delegates. Probably the painting moves into a ReportPrinter helper that applies the printer's offset and reports cancellation, so both calls return bool.

For edge cases, printPages must skip out-of-range page numbers. When the result is empty, the PDF path should export nothing, and it still returns true. printTo with toPage 0 or below means the last page, and an inverted range simply yields no pages. I also need an onPrintOptions slot, plus a toolbar button shown alongside Print, that opens the new options dialog. The header needs <vector>. Tests should pin down three things: range-to-list conversion including clamping and empty ranges, out-of-order page lists in PDF output, and a false return when the user stops the job.